The headless test kit records every message box in a plain vector, and the tests reach straight into it: they count the entries, index the first one and clear the list. This ties every test to how boxes happen to be stored. We want the recorder to offer a small query surface instead: how many boxes were shown, what the latest one said, and a way to forget them. Someone should also be able to watch each box as it appears. That way the storage can change without rewriting dozens of tests, and the tests state what they check more plainly.

Right now the tests read `w.kit.RecordedMessages().boxes` directly. They use `boxes.empty()`, `boxes.size()` and `boxes[0].title`/`.text`, and in a few places `boxes.clear()` before an Enter. So every suite that checks an error message depends on the recorder being a vector of title/text pairs. That is the whole need. The behaviour under test is fine. The coupling is what's wrong.

I am giving the headless messages recorder a count, an optional latest box and a forget call. I'm also adding an observer hook that sees each box as it is shown, with its text and an icon such as "error". Then I'm moving every test over to these. I considered keeping `boxes` public and only adding helpers. But then nothing stops new tests from indexing the vector again. The point is to let the storage change freely, so the field goes away from the test-facing side.

One subtlety is `boxes[0]` versus the latest box. Nearly every assertion first checks that exactly one box was shown. When the count is one, the first and the last box are the same, so switching to `Last()` keeps the meaning. In the frequency test `messages.Last()->title` runs only after `ASSERT_EQ(messages.Count(), 1U)`, so dereferencing the optional is guarded. The picture check-box test compares counts before and after rather than contents, so a count alone serves it. The tests that used to clear the list before pressing Enter now call `Forget()`. Afterwards they still expect a count of exactly one.

Holding a reference like `const auto& messages = w.kit.RecordedMessages();` and reading `Count()` after the action has to work as before. So `RecordedMessages()` must keep returning the same live object, not a snapshot. That needs a look in the kit when I change it. If the recorder keeps only the newest box instead of the full list, no test here needs more than that. Anything that wanted older boxes would go through the observer.

The new recorder test should pin down the contract directly on a standalone `HeadlessMessages`. It starts at a count of zero with no latest box. Each `ShowError` raises the count by one, and the latest box carries exactly that title and text. The observer is called once per box with the text and the "error" icon. After `Forget()` the count is back to zero and there is no latest box. I'll use three boxes with different texts so a stale "last" would show up. The other suites, the displays, picture, change-handling and panel tests, get the same mechanical switch. Their expected message texts, such as "'' ist kein gültiger Gleitkommawert." and "Die eingegebene Zahl ist ungültig", stay as they are.